Error messages about files are put together by hand in several places: the error prefix, the number, a space and a text. Some places take the system text from Qt's qt_error_string, the stamp-data code takes it from strerror, so the same error can read differently depending on where it happens. Finding a free file name also has two near-identical routines. The dashed one does not keep names within the file-name byte limit and, after 999 tries, falls back to a random id. I want one consistent error wording everywhere and one free-name routine that handles both counter styles under the same limit.

Today `showIoError` in this file picks `qt_error_string(errorNumber)` or a fallback and prefixes it with `Translation::dc_error()`, the number and a space. `reportWriteTest` builds the same line from a `WriteTestResult`, and `runWriteTest` fills that result's message from `qt_error_string` too. The stamp-data code has its own `ioErrorText` and a file-local `systemErrorText` that use `std::strerror` and `fromLocal8Bit`. The finishing code's `reasonOf` goes back to `qt_error_string`. That gives two sources of system text and at least four copies of the same concatenation. The fix is one shared place in core that owns the format: a bare system text for an error number, a line from a number and a message, and a system line from just a number. Every caller then uses those. I move the stamp-data `systemErrorText` there as `systemErrorLine` rather than keep it file-local, so the destination and finishing code can call it too. `showIoError` keeps its behaviour for errno 0: the line still carries the number (0) and the fallback message. For a nonzero errno the system line is probably just the general line filled with the system text, and I should confirm that when I write it.

The second problem is `unusedFileName` next to `freeNameIn`. `unusedFileName` splits on the last dot only when it is past position 0 and tries "-2" up to "-999". After that it returns a UUID-suffixed name. It never trims the stem, so a long name plus counter can pass `kFileNameMaxBytes`. `freeNameIn` already handles the extension, the folder case (counter at the end) and the byte limit with `cutToBytes`, and it counts without bound. It differs only in the counter's form. So I add a `CounterStyle` enum with `Parenthesised` as the default and `Dashed` for "-k". Existing callers are unchanged, and I delete `unusedFileName` along with the `QUuid` include.

The trade-off I accept is that dashed names now get trimmed under the byte limit. That is a fix, not a regression. They also no longer get a UUID tail after 999, because the loop simply keeps counting. The extension split now follows whatever `freeNameIn` uses for its `extension` length rather than the `dot > 0` rule, so a dotfile or a folder name may be handled slightly differently from before.

Beyond this file, every caller of `unusedFileName` has to move to `freeNameIn(folder, name, false, CounterStyle::Dashed)`. I still need to find them and check whether any of them passes a folder. The header comment describes both styles. `finishing` and the stamp-data file include the new header and drop their hand-built lines.

Tests should pin down several things. The error line format is identical whether it starts from a number or from a QFile error. A zero error number still shows its fallback message. A dashed name goes "stem-2.ext", "stem-3.ext" while the parenthesised default is unchanged. A long stem is cut so the candidate stays within `kFileNameMaxBytes` in both styles. A folder name gets its counter at the very end.